When the `response` command is run with a mistyped or unknown option and no `-o`, it reports the missing output rather than the bad option. That hides the real mistake. The unknown option should be reported first. A missing output should still be an error, with a message that lists the accepted forms: a .png or .svg file, or - for standard output.

In makeResponse, the `-o,--output` option is marked `->required()`, so CLI11 enforces it while parsing. The parser checks required options before it complains about extras it does not recognise, so a command line with both faults gets the less useful message. I'll drop `required()` from the option and do the check myself in run, just before runResponse. By then parsing has succeeded, so any unknown option has already been reported. If `line.response.out.output` is still empty, I throw a UsageError that names PLOT.png, PLOT.svg or - as choices.

I considered reordering CLI11's own checks, but that is the library's business. An explicit check after parsing is simpler and lets me word the message. One edge case needs a look: `-o ""` also ends up empty, and it will get the same error, which is fine. I should add a short comment at the check explaining why it is not left to the parser. Tests should pin down three things: an unknown option with no `-o` reports the unknown option, a bare `response` with no `-o` gives the new usage message, and `-o -` still reaches runResponse.